The bench harness still reads acquired samples from the station state's sample array and count. The test run now keeps its samples in its own store, so the frame check and the bench tools must read that store. Otherwise they check stale or empty data.

In this header, CheckFrames takes a const StationState& and walks the samples that state holds, and BenchStation exposes only State(). The test run now keeps its records in a SampleStore that it owns and reaches through TestRun::Samples(). The harness's view of samples, whether a count, a frame check, or a last record, should therefore come from that store and not from the state. I am changing CheckFrames to take a const SampleStore& and adding a Samples() accessor on BenchStation. The accessor is only declared here, so its body still has to be written, probably forwarding to run_->Samples().

The callers in the bench, soak and silenced-plate tools switch to Samples(), Count() and Raw(). The record limit keeps the same clamp as before. CheckFrames stops at the lesser of records and Count() if records is given and non-negative, and otherwise at Count(). A test should confirm that lost and repeated frames are still counted from that store, including the partial count up to the silenced record.